The on-screen keyboard cannot submit a field or put itself away. To press Enter, the user has no key for it, and the keyboard stays on screen while a field has focus. Add an Enter key and a hide key. Tapping the field again should bring the keyboard back.

Today sip_proc maps the click position to a key through sip_keyboard and, if a key is hit and a field has focus, posts WM_CHAR to that field with sip_keyboard::typed. Nothing else can happen from a tap. The layout is gaining a bottom row with wide hide and enter keys, so the window procedure has to treat those two values as actions, not as characters. For hide_key I hide the keyboard window itself with SW_HIDE. The field keeps its focus, which is why the edit box now re-shows the keyboard on WM_LBUTTONDOWN. For enter_key I post WM_KEYDOWN with VK_RETURN instead of WM_CHAR with a carriage return. The edit box's replacement_proc already branches on WM_KEYDOWN with VK_RETURN, so submitting follows the same path as a hardware Enter.

The hide check has to come first and must not depend on a focused field, so the keyboard can always be dismissed. Enter still needs a field. A test should check that a tap anywhere across either wide key yields the same action. It should also check that hide works with no focus, that Enter reaches the field as a key-down rather than a character, and that ordinary keys still type.